The report rounds each heir's share of the estate separately, so the rounded amounts often do not add up to what the heirs actually receive. Three sons sharing 10 show a one-unit gap, and a husband with two sisters over 1000 shows one unit too many. Nobody can pay from that table. The report should also say what is really paid: whole units, or halalas and fils in a currency with decimals, with the total exactly equal to what the heirs get. The same figures should appear in the JSON output, as exact decimal text rather than floats.

At present every row's money is its exact share rounded on its own. Below the rows, the report gives the estate, the debts, the bequest asked and the bequest carried out, the net for the heirs, the sum of the rounded rows, and a rounding difference. For two sisters and a husband over 1000 the table shows 286, 286 and 429, which is 1001. The report admits the extra unit as "فرق التقريب: 1" but never says who is short. The bequest behaves the same way. A third of 1000 is printed as "333 (1000/3)", the net as "667 (2000/3)", and a rounding of "0 (1/3)". All of it is money that cannot be handed over. Amounts are also whole units only, so 10.00 riyals split three ways cannot be shown as 3.33.

I want two layers. The table keeps its per-person rounded figure, because that is what a reader checks against the parts. A payment layer then splits the net exactly. Each person gets his exact money rounded down, and the units left over go one at a time to the largest remainders, with ties going to the first in the report's order. That way the payments add up to the estate exactly, and no one is more than one unit away from his exact share. For mother and daughter over 10 the 7.5 and 2.5 both round to the even, 8 and 2, and the payment is 8 and 2 as well: the spare unit goes to the daughter, who comes first. I considered adjusting the table itself, but then a row for three brothers could no longer show one figure per person. I also rejected dropping the rounding line, because it still explains the gap between the table and the net.

The bequest has to be settled in units before anyone is paid. So the third is rounded down to 333, the son takes 667, and the fraction notes go away. The rounding line probably disappears whenever the rounding is exactly zero. Amounts need to be held in minor units, with the number of decimals as a setting, and typed values such as "١٠٫٠٠" or "1,000" are parsed into those units.

In the text report I add a section after the amounts. It names only the rows whose payment differs from the table. If everyone in a row is paid the same, the row gets one figure. If not, it reads like "3.34 لواحد، و3.33 لكل من الباقيين". The others are covered by "ولمن سواهم ما ذكر أعلاه", and a final line gives the total paid, which is the net exactly. The worked explanation has to use the same unit, so it gives 3.33 each. The export keeps its current form: rows only, money as the table shows it, and no payment lines.

In JSON I add "decimals", a "paid" array on each row that has money, and a "payments" object with debts, bequest, heirs and unassigned. With no decimals, money stays a whole number as before, so existing readers do not break. With decimals, money becomes a string with exactly that many places, so floating point never loses a unit. The exact amounts read "1000.00" when they are whole in minor units and fall back to a fraction such as "200001/400" when they are not. There are some edge cases. When debts exceed the estate, the creditors get everything and the row payments are null. A husband with nobody taking the rest leaves half unassigned. At 1001 that half is 1001/2 with a rounding of -1/2. At three decimals the husband is paid 500.003 and 500.002 stays unassigned.

The tests should cover the text section for a row that differs and for a row split between persons, the bequest now in whole units, the JSON payments in both number and string form, and the export staying unchanged. A randomized test over many selections and amounts at 0, 2 and 3 decimals should check that the payments sum to the estate, that the bequest paid is no more than what was asked, and that the remainders are ordered as the allocation rule requires.